The connection keeps a bare pointer to the record of part uploads it begins, and the owner must remember to take it back before going away. If the owner goes first, a late begun or ended call reaches freed memory. The record should stay valid for as long as the connection holds it.

Today Connection stores a raw UploadRecord pointer under upload_record_mutex_. PartUploads is that record itself, and its destructor calls forget_upload_record first. This ties the connection's lifetime to the record's owner. It also keeps the mutex held while begun or ended touches the store. I want the connection to share ownership instead: keep_upload_record takes a shared pointer, and null clears it. forget_upload_record goes away. Upload_begun and upload_ended copy the pointer under the lock and call it after releasing the lock.

PartUploads then stops deriving from UploadRecord and hands the connection a small Record that wraps the store. Its destructor closes that record, so any later call quietly records nothing, and the connection may already be gone by then. In this test, notes becomes a shared Notes that the test reaches through a reference. Where the test used to call forget, it now clears the record by passing nullptr, and the expected log lines stay the same.